Cleaning a browser's cookies today wipes the entire cookie store, so every site's login is lost with it. Users want to name sites whose cookies survive a care, taken from their settings, and have both the desktop app and the command-line care honour that list. The dry-run plan should also be honest about it. It should report how many cookies would actually go and how many are kept, both in the text output and in the JSON. Without this, people avoid the cookie item entirely and leave trackers behind.

Right now `planCare` counts every cookie in the store as doomed, and `CareRun::emptyCookieStore` deletes every cookie `store.cookies()` returns before synchronizing. Nothing between the settings and the run can express "leave these hosts". My plan is a `CookieKeepList`, built by `CookieKeepList::fromSettings(Settings::standard())` on the caller side, with a `keepsHost(domain)` test. It goes to `planCare` as a defaulted last parameter and to `CareRun` through a `setCookieKeepList` setter. Keeping the settings read out of the core lets the GUI build the list on the main thread before the worker lambda captures it by value, and it lets tests pass a list directly. The default, empty list means existing callers keep today's behaviour.

`PlannedRemoval` gains a `kept` count beside `cookies`. `cookies` now means only the cookies that would go, and `exists` follows that number. So a store whose cookies are all on the keep-list is planned as having nothing to remove. The aggregate initializers need the extra zero. The CLI adds `kept` to the JSON row and appends "(N kept)" to the text line only when N is above zero.

Separately, `catalogue` now needs a `FileManager`. That means `CareSelection` can no longer re-query `catalogue(browser_)` in `states()`. Instead I capture the item names once in the constructor, in the same order as `index_`. `selectionOf`, `parseOptions` and the controller's construction follow the new signature. Tests should check that the plan splits the counts correctly for kept and non-kept domains, and that a run deletes exactly the non-kept cookies. They should also check that an empty list still empties the store, and that `CareSelection::states()` keeps catalogue order. How `keepsHost` treats subdomains and leading dots still needs a look.